The time plot dialog limits its value and time ranges to ±1e30. The value ranges are long double and should accept any number, for example 1e300. The time range is single precision, so it should accept anything up to the largest float, for example -3e38. Inputs beyond that cannot be stored and must still be refused.

Today TZeitverlaufDialog builds yMinEdit, yMaxEdit, tMinEdit and tMaxEdit with RealField bounds of -1e30L to 1e30L. That is an arbitrary limit. YMin/YMax are held as long double, so a value like 1e300 gets rejected for no reason. TMin/TMax are floats, so their true limit is what a float can hold. I'll give the Y fields no bounds of their own, passing 0,0 the way RealField presumably reads "unbounded", which I should confirm. The time fields get ±numeric_limits<float>::max().

Lifting these bounds means the painter has to cope with huge ranges. TTimePlotPainter therefore clamps each manual range end to ±1e38 before SetXRange/SetYAxis, so the ends and their distance stay finite floats. In the dialog test I'll set yMaxEdit[2] to "1e300" and tMinEdit to "-3e38". Then I'll check that OK is accepted and that Plot.YMax[2] == 1e300L and Plot.TMin == -3e38f are stored exactly.